The start-up clean-up of offices left behind by programs that are gone has three faults. It treats any process of the user that has the office's start script open and names a profile, such as a shell or a Python script, as an office, and ends it. It holds a start for the whole clean-up, even after the user closes the program. And if it is killed mid-removal, it can leave a folder without its owner record, which later starts then never remove. Only real offices should be ended, a close should end the start at once, and no interrupted clean-up should leave anything behind for good.

Today the process scan in lookAtProcess accepts a process as an office's in two ways. Either its executable, read through "exe", lies under kOfficeProgramFolder, or runsStartScript finds the office's start script among its open files in /proc/<pid>/fd. The second way is meant for the shell that runs the start script. But any process of the user that keeps that file open and carries a whole "-env:UserInstallation=file://…/profile" argument passes it too. A shell that only redirects the script into a descriptor, or a Python script that opens it to read, would be taken for an office and ended by the clean-up. An open file says nothing about what a process runs.

I will drop runsStartScript and trust only what the kernel says the process executes. I considered keeping the open-file check and narrowing it, for example to shells. That still guesses, because no rule on open files tells a viewer from a runner. In its place, lookAtProcess gets an anyProgram flag for the one caller that must look at a process whatever it runs, probably the check on a process group's leader. The comment on visitOfficeProcesses must say that a viewer of the start script is no office. In the existing leftovers test I add two such processes, a shell with `exec 3<` on the script and a python3 that opens it. The wait before the clean-up must confirm through /proc/<pid>/fd that both really hold the script, or the test proves nothing. That wait gets a 30-second bound and an assertion, not the old silent loop of up to 1000 tries.

The second need is the user's close. A start that finds a thousand dead offices spends a long time removing them. Today it does not notice the program ending until the whole clean-up is done, probably because it waits on a future. The removal should ask between its steps whether to go on, through a small callback (RemovalStep). The start can then return the close failure at the next look and never spawn an office. Whatever is left stays for the next start.

To test this without a slow machine I need two seams. The first is a gate file that holds the clean-up until it exists. The second is a start wrapper that notes each office start in a file. A 5 ms QTimer calls setProgramEnding once the first dead office's first socket is gone, which shows that removal has begun. It opens the gate ten seconds later, so a wrong implementation still finishes instead of hanging. The test then pins several things: launch returns kStartEndedByClose, well within three seconds of the close; no start was noted; pid() is -1. After the property is reset and the gate is opened, a further removeLeftOffices leaves none of the thousand.

The third need is a clean-up killed midway. The owner record is how a later start knows that a folder belongs to a gone program. If it goes before the rest, a killed removal strands the folder for good. The removal must take everything inside first, the record last, then the folder. A stop seam makes the probe stop itself after so many removals. The test waits for state 'T' in /proc/<pid>/stat and then kills it. With two folders of ten entries each, the cases after 1, 4, 9 and 13 removals must leave 19, 16, 11 and 6 entries. Every folder still present must hold its record, and the next start must remove all of it.

Edge cases: the probe might exit before it reaches the stop, so the polling loop also checks running(cleaner). The trace names which cut failed. The gate's environment variable and the ending property are reset at scope end, so the later tests are not affected.